The FieldValue tests need to follow the new source layout. Headers are now found through paths rooted at their area, such as platform/data or support. FieldValue lives in the shelvix::platform namespace, and the shared test helper ScopedLocale lives in a test namespace. Today this test file uses bare header names and global names, so it no longer builds. The test behaviour must stay exactly the same.

This test file includes FieldValue.h, AppError.h, QtPrinters.h and ScopedLocale.h by bare name, and it declares its tests in the global namespace. The production FieldValue source now sits in shelvix::platform and includes platform/data and platform/errors paths. The other tests are moving the same way: the label tests now write test::ScopedLocale, and the template tests write test::TestFiles. So this file has to change or it will not compile.

The smallest fix that matches the other files is to switch the includes to the rooted paths, platform/data/FieldValue.h, platform/errors/AppError.h, support/QtPrinters.h and support/ScopedLocale.h, and then wrap the whole file, anonymous namespace included, in shelvix::platform. Inside that namespace, FieldValue, FieldType and the error types resolve without qualification, so the assertions stay untouched. A using-declaration would also work, but it would break the pattern the other tests follow. Writing test::ScopedLocale from inside shelvix::platform probably resolves to shelvix::test, given how the label and template tests use it. I still need to confirm where ScopedLocale is actually declared. The tests keep their meaning: the German decimal comma case and the date-per-locale cases still pin formatting under each locale, so no new test is needed.